When a run writes several results from one file-name template, two items can resolve to the same output path ("wolf/1" and "wolf_1" both become "wolf_1"). When that happens, the second result silently replaces or appends to the first. The run should refuse the second one, report it as a failed item with a clear reason, and keep the first output intact.

Today `answerSave` makes the path absolute and normalized, creates its folder, and then checks only whether the file already exists on disk. A collision inside one run is not caught by that check when `--yes` agrees to replace or the dialog does not ask before overwriting. Name sanitizing folds different identifiers onto one file name, so one result can clobber or extend another. I'll have callers pass an optional set of paths this run has already answered. After normalizing, I insert the path into it, and if it was already there I note the refusal and record a failure naming the item and the path. A disk-existence check can't do this job, because the first output of this run legitimately exists by then. The set defaults to null so callers that don't batch are unchanged.

Failure reasons and items now carry paths that may come from other code pages, so the JSON summary must sanitize them to UTF-8. Tests should cover two colliding identifiers yielding one output and one failure, with the first file untouched, and a Latin-1 byte in a path surviving into the summary as readable UTF-8.